The JSON depth check that runs before parsing does not read text the way JUCE's parser does, so deep nesting can slip past it. A single quote, a quote inside the other kind of string, or a quote after a minus sign can make the check think a string is open while JUCE sees live brackets. Replies like that must be refused. Text the parser would accept must still parse the same as before. Request bodies (heartbeat, support requests) should also send control characters as \u00XX escapes, because JUCE writes escapes such as \a that are not valid JSON.

Today json::parse refuses text when json::nestsWithin says it goes deeper than 32 levels, and otherwise hands it to juce::JSON::parse. nestsWithin tracks string state, but it has its own idea of what a string is: an opening double quote, with a backslash escaping the next character. Stray closing brackets already cannot lower the depth count, and that has to keep holding.

The trouble is that JUCE's parser does not share that idea. It opens a string on either quote character. Inside single quotes, a bare double quote is ordinary content, and the reverse is true too. After a minus sign it takes the next character as the first digit, whatever that character is, so `[-"` is not the start of a string to it. When the check and the parser disagree like this, the check can believe everything that follows is string content while JUCE is really reading brackets. A reply like `['"', ` followed by thousands of levels then passes the check and reaches the recursive parser. The parser also stops after the first value, so counting brackets in trailing text refuses input JUCE would quietly accept.

Adding more special cases to the character counter would not close this gap, because every rule I miss is another place where the two can disagree. I would rather the check walk the grammar the way JUCE does: pick the quote character at a string's start and keep escapes of either quote inside it; after a minus take any one character as a digit; stop at the end of the first value. Since it now decides whether the text may be parsed at all, and not only its depth, I will give it a name that says so and rename the test to match. While walking the text it can also refuse things JUCE handles badly or that never belong in a reply: an unterminated string, a minus at the very end, integers that overflow 64 bits including -9223372036854775808, and an empty property name. The limit stays at 32 levels, for arrays and objects alike.

For each row in the test table I want to check two things. Text the check accepts must give json::parse the same result as juce::JSON::parse, compared through JSON::toString. Text it refuses must make json::parse return void. The rows should cover each quote mix, escaped backslashes before the closing quote, `\u0022`, the minus-quote case, a reply of 7000 levels, ignored trailing text, the largest integers, and empty text. The depth rows and the stray-closer case stay in.

The writing side has its own problem. juce::JSON::toString writes control characters with C-style escapes such as \a, which JSON does not allow, so a DAW name with odd bytes turns into a body the service cannot read. I want a json::toString that escapes every control character, including newline, tab, carriage return, backspace and form feed, as \u00XX. Everything else it should write exactly as JUCE does: backslash and double quote escaped as before, é as \u00e9, and numbers like 1.5 unchanged. The test compares everything after the first comma against JUCE's output and checks that JUCE reads the text field back unchanged.

The heartbeat builder in the telemetry client and the support request client both call juce::JSON::toString (document or body, false, 15) and need to switch to the new writer. A telemetry test should check the raw request body: it must contain `"daw": "Odd\u0007DAW\u001f9"` and must not contain \a.